Functions that sweep a corner over its travel take bump and rebound as two separate float arguments. That makes it easy to swap them silently, and each function applies the zero-travel default on its own. Travel should be passed as one value that keeps bump and rebound together, with one place deciding the default range, across the sweep and bump-steer shim APIs.

Today findBumpSteerShim takes VU and VD as loose floats, as do rigidSweep, setTravelPositions, classicSweep and staticPass. setTravelPositions swaps a zero travel for 9 inches each way inline, and the CLI, benchmarks and sweepFor all pass the two numbers positionally. Two adjacent floats of the same type invite an order mix-up that the compiler cannot catch. I'll make these functions take a single Travel from model/travel.h, with bump and rebound fields and a used() method that owns the zero-means-9 rule.

In this header I include model/travel.h and change the findBumpSteerShim declaration. Inside its body I keep VU and VD locals so the internals change only where they call rigidSweep. The callers in bumpSteerFixCommand, sweepFor and the benchmarks have to build Travel{VU, VD}. Tests should confirm that Travel{0, x} still sweeps ±9, and that shim results match the old values.